The table window always shows the 2016 coefficient picture, even when the valuation uses the rate and coefficients in force at the date of the act. Users then read coefficients that differ from the ones applied. At the date of the act, the window should show that year's coefficient sheet, in the same look as the picture. It should also follow changes of rate choice or reference date while it is open.

Today Form1 holds only the 2016 picture. Its maximum size is fixed to the picture's size, and paintEvent reloads the picture at the screen's density before drawing it. Nothing tells the window which rate is in force, so the window cannot match the user's choice. I will give Form1 a ShowYear taking an optional year. With no year it keeps the picture. With a year it holds the ProspettoCoefficienti that ProspettoPerAnno builds, and paintEvent draws the sheet instead of the picture. I will not draw a separate picture per year; the sheet carries the figures, and one drawing routine keeps the look consistent.

Several edge cases need care. Asking again for the same year should not rebuild the sheet. When the window switches back to the picture, the maximum size has to return to the picture's size. In sheet mode the maximum size follows the sheet's size instead. The main window must call ShowYear when the table window opens, and again whenever the rate or the date changes. Tests should check that Sheet() is empty for the 2016 choice, that it holds the right year at the date of the act, and that it returns to empty when the user switches back.